The image picker labels files by date using the machine's local time zone. The rest of the app is moving to the user's own zone. Near midnight, or when the two zones differ, the picker can show a different calendar day from other screens. It should use the user's day.

Right now `dateText` in the image picker takes the day from `when.toLocalTime().date()`. That means the operating system's zone decides which calendar day a timestamp belongs to. Elsewhere the app now resolves days through `Clock::zone()`: activity dates, exercise session dates, chat history and memories. A photo taken late in the evening could show one date here and another on those screens. The fix is to convert with `toTimeZone(Clock::zone())` before calling `date()`, and to include `facility/Clock.h`. Converting at the single place where the day is read means the Arabic and non-Arabic formatting branches both pick it up.

Only the day extraction changes. Month names and the Arabic digit handling stay as they are. A test should set the clock's zone apart from the system zone, with a timestamp near midnight. It should check that the label shows the day in the clock's zone, in both languages.